Today the SVG reader handles opacity only at its extremes. Fill and stroke are either fully painted or dropped at opacity 0, and an element with `opacity` 0 is hidden. Partial values are ignored, as are `stroke-linecap`, `stroke-linejoin` and `stroke-miterlimit`. Drawings with translucent shapes or groups, or with capped and joined strokes, therefore come out wrong. They should be drawn as the file describes.

Right now the style record `Style` carries two booleans, `fill_transparent` and `stroke_transparent`, which are true only when the opacity is 0. `currentColor` is a plain `Color`. `ElementStyle::hidden` covers both `display: none` and `opacity` 0, so any other opacity value is thrown away while the style is being read. To fix this I need `Style` to keep `fill_opacity` and `stroke_opacity` as values from 0 to 1. `color` becomes a `Tint`, probably so that a colour can carry its own alpha. I also add `line_cap`, `line_join` and `miter_limit` (default 4, at least 1) using the stroker's enums. That means this header includes `stroker.h`.

Element `opacity` must not be folded into the fill or stroke. The element and its content are composed first and only then laid over the page at that opacity, and the value is not inherited. So `ElementStyle` gets its own `opacity` field, and `hidden` goes back to meaning only `display: none`. Callers then have to treat `opacity <= 0` as hidden themselves: the walker's `enter` and the layout code for child elements. The walker opens a group when the opacity is below 1. Tests should check that opacity 0 still hides an element, that 0.5 makes a group with the correct parent, that fill and stroke opacities reach shapes, and that the default cap, join and miter values stay as they are.